The update-package tests only work on POSIX systems. They build every file path by gluing "/" onto the unpacked folder, compare those strings with paths the updater reports, such as the run log path, and expect the exact C library text "Is a directory" when a script cannot be opened. On a platform with a different separator or different error wording, these tests fail even when the updater behaves correctly. The tests should name files in the unpacked folder the same way the product does, and check error messages only as far as their wording is the same on every platform.

The `Package` fixture in these tests and the shared `UnpackedPackage` it derives from point at an unpacked folder through the string member `up`. Every test reaches into that folder by writing `package.up + "/name"`. This covers script logs read through `Log`, the renamed `.~sql` done files, the old logs written ahead of a run, the directory that blocks a script, and the `.blo` file. Several assertions compare `package.context->runLogPath` as a string with `package.up + "/122.099.sql.log"` or `package.up + "/122.001.sql.log"`. Those are string equalities against a path the updater builds, so they hold only if the updater uses exactly the same separator.

The cause is that the tests hard-code the POSIX separator. `up` itself is built as `dir / "work/up"`, which mixes whatever `operator/` inserts with a literal slash. The updater probably joins paths through `platform::JoinPath`, so on another platform the tests and the product would disagree about the form of the same file's path. I want the fixture to build `up` with that same join, and to offer one small member that returns the path of a named file inside `up/`. Every test in this file then goes through that member, so the only place that knows how paths are formed is the platform layer.

I prefer one fixture helper to calling `platform::JoinPath(package.up, ...)` in every assertion, because it keeps the assertions short and leaves a single spot to change. I am not switching to `std::filesystem::path` comparisons, although the code already uses `fs::exists`. `runLogPath` is a `std::string` produced by the product, and the honest check is that the test forms the identical string the product does, not that two paths are equivalent after normalisation. `fs::exists`, `fs::create_directory`, `WriteFile` and `ReadFile` all accept the joined string as it is, so nothing else in those calls needs to change.

The case that cannot be fixed by joining is `AScriptThatCannotBeReadStopsThePackage`. A directory named `122.002.sql` makes opening the script fail. The message has a portable part, `Cannot open file "<path>". `, followed by the system's reason. "Is a directory" is the POSIX reason, and another platform will word it differently. I keep the exact expectation for the prefix, which includes the joined path, so the path form is still pinned. I then compare only the message's first characters against that prefix. The other assertions in that test stay as they are: nothing is inserted because the line count reads every script first, and `122.001.sql` and `T.S.ID 1.blo` are left untouched.

Other files need the same treatment. The blob-loading tests build paths with `up + "/"` and should use the new fixture member. The shared fixture header needs to include `platform/Paths.h`, and its `Write` should go through the helper. In the `Uglobdb` tests, `::chmod` and `<sys/stat.h>` are POSIX-only and should give way to `std::filesystem::permissions`. The expected "No such file or directory" text there also needs to come from a test-support helper rather than a literal. `TcpRelay.h` looks unneeded in that file.

In the end, the tests should pin down several things. The run log path must equal the joined path exactly. Done scripts and logs must exist or be absent under joined names. The error text must start with `Cannot open file ` and the joined path in quotes, and then a full stop and a space. On POSIX all of these should pass unchanged, since joining with "/" gives the same strings as before.